The crossval test that plants a twin of a reference protein in a sample set is hard to read and check. It finds the seven-line protein records by counting newlines to byte offsets inside a local lambda, then splices strings. It also counts the "sample 10" entries with a hand-written loop. Other tests in the suite already edit these files line by line with shared helpers. This test should do the same, so a reader can see at once which lines are copied where. It must still check exactly what it checks today.

Today the test reads both CDDATA files as raw strings. A `record` lambda skips `2 + (k - 1) * 7` newlines and then takes seven more lines, returning an offset and a length. For reference protein 2 that is 0-based lines 9 through 15. For sample protein 4 it is lines 23 through 29. The test copies the reference slice, writes "TWIN" over characters 1–4 of its first line, and replaces the sample slice with it. This is correct but opaque. The meaning, CDDATA lines 10–16 copied over lines 24–30, has to be worked out by hand. The plan is to say that in a short comment and do it directly on line vectors.

I mean to use `lines_of` to split both files. Then `std::copy` moves `ref.begin() + 9` through `+ 16` onto `cd.begin() + 23`, `cd[23].replace(1, 4, "TWIN")` renames the twin, and `joined` writes the file back. These are the shared helpers the other tests are moving to, which also lets them drop their private `join`. One thing still needs a look. If `lines_of` keeps a trailing empty element, or `joined` does not end every line with a newline, the file written back would differ from the original by more than the spliced record. `joined` probably matches the old `join`, one "\n" per line. The SSDATA edit is a single `rfind`/`replace` and is already clear, so I leave it alone.

The loop that counts entries of `basis` equal to "sample 10" becomes a `std::count_if` with a lambda on `.second`. That needs `<algorithm>`, which the file does not include yet. `count_if` returns a signed difference type, and comparing it with the literal 3 in `EXPECT_EQ` is fine. The test's assertions stay the same: P001 is "left-out 9", TWIN is "sample 9", there are 14 entries, and three of them are "sample 10". If the twin is still recognised as "sample 9", the new splicing reproduces the old file.